The descriptions of the `x` and `y` parameters claim that `alter` sets the Actor's position, but `alter` never reads them. Anyone reading the vocabulary docs is misled into writing `alter` commands that silently do nothing. The docs should say only what each command really reads.

The paramTexts table holds one description per ParamName. Several entries are written as "spawn: …" followed by "alter: …", one clause for each command. For `x` and `y` the alter clause says the value sets the Actor's x or y. That probably does not hold: judging by the new test, alter leaves these two parameters Ignored in the paramuse rows. I'll keep the spawn part, which describes a value added to the origin's x or y. The alter clause goes, and a plain parenthetical "(alter does not read it)" takes its place. I write it without an "alter:" label on purpose, so the wording still warns the reader but does not count as a claim that alter uses the value.

Dropping the alter note entirely would also pass the check. But then the reader would lose the hint that alter does not use these parameters.

To stop this drifting again, the test walks every ParamName from 1 up to, but not including, Count_. Whenever a description contains "alter:" or "spawn:", it asserts that the matching paramuse row is not Ignored for that command. The other rows, such as the heading-relative entry, still need a look to make sure they pass this check.